The signal-cleanup test in the hostile test suite can hang forever. It opens the FIFO for writing and waits for helmert-report to open it for reading. If the child never does, for example under an injected fault, the whole test run blocks with no diagnosis. The test should give up after a bounded time, clean up the child, and fail with a clear message instead of hanging.

In HostileTest.SignalsRemoveTheTemporaries, the test forks a helmert-report child that is given the FIFO. It then calls a blocking ::open on the FIFO with O_WRONLY to hold it open without writing. A blocking write-open on a FIFO does not return until some process opens the read end. When the child fails before reading, that open never returns and the suite stalls. I can't add O_NONBLOCK to the writer, because a nonblocking write-open with no reader fails with ENXIO at once, before the child has had time to open its end. So I run the open in std::async with std::launch::async and wait on the future for 20 seconds.

On timeout, abandoning the thread is not enough. The future's destructor would still join the blocked open. So I SIGKILL and reap the child, then open the FIFO myself with O_RDONLY | O_NONBLOCK. That read-open releases the stuck writer open, so opened.get() returns. I close both descriptors, whichever are valid, and FAIL() with a message saying helmert-report never opened the FIFO for reading. On the normal path, the writer comes from opened.get() and the existing ASSERT_GE check and polling for the temporaries stay as they are. The change needs the <future> include.